When the GroupWise transport sends a fax, the fax's own record never learns that the message is about to go out or that GroupWise took it. If something fails between the send and the record being updated, nobody can tell whether the fax left, and a retry may send it twice. The record should hear of the send, under the message's id, just before it happens. A record that cannot be written should stop the send with a clear error. The record should also hear that the fax was accepted, but only after the send returns.

Today SendMail finds or creates the draft, takes its MessageID into messageId, fills the fields and calls message->Send() straight away. It then marks the fax as sent and returns success. The mail object's EndGoing and Accepted callbacks are never called here. I'm adding a small Recorded step next to FillMessageFields, so it runs only once the fields are filled and before Send. It calls EndGoing with the message id when a callback is set. If EndGoing returns false, it sets kMailNotSentErrorId, the shared TransportTexts::kEndHeldBack text and elCritical, and Send is never reached. A missing callback counts as recorded, so callers that don't care behave as before. Accepted is called only after Send returns without throwing and sent is set. A throw from Send goes to the existing catch, and Accepted is never called in that case. The EWS transport gets the same treatment with its own in-doubt case. GroupWise's Send throws or returns, so a held-back error and the existing caught exception are enough here.

The tests should check several things. EndGoing runs exactly once, with a non-empty id equal to the returned messageId, while the spool is still unchanged. Accepted runs only when Send succeeds, after the spool has grown by one, and not at all when Send throws. A failure case should cover an unwritable record: no send, error text 90800, critical level. The source file also needs the TransportTexts include.